The fuzz harnesses for the host audio natives, at least the ADPCM and Ogg Vorbis ones, each carry their own private copy of the same small helper. It pushes arguments, invokes a native and aborts on failure or when the stack depth is wrong. The copies can drift apart, and each new native harness starts by pasting it again. I want one shared way for harnesses to call a native with this checking, so that every harness enforces the same contract.

Today each harness defines `call` in an anonymous namespace. It records `th->top`, pushes each argument with `stackPush` and runs `n->fn(th, n->user)`. It aborts unless the native returns 0 and leaves exactly one value above the recorded depth, then returns `stackGet(th, 0)`. The ADPCM harness uses it for the create, process and destroy natives of both encode and decode. The Ogg harness uses it for `oggCreate`, `oggRead` and `oggDestroy`. The bodies are identical, so the duplication is the whole problem.

I'll move the helper into a shared header, fuzz_native.h, as `fuzzCallNative` with the same signature: a `Thread*`, a `Native*` and an initializer_list of `Value`. Both harnesses then include it and drop their local copies. An exported name fits better than another anonymous-namespace copy because every harness needs it. The header has to be includable from several translation units, so the function is probably best marked inline, and the header needs the interpreter includes that `Thread`, `Native` and `stackPush` come from. The behaviour must not change. The abort on a nonzero return or a stack delta other than one is what the fuzzers rely on to flag broken natives, and the caller still drops the result itself, as the process loop does with `stackDrop`. Any other harnesses with the same copy should probably switch too; I'll check. There is no new logic to test. Building both fuzzers and running them briefly on existing inputs should confirm they still behave as before.